On the source filter page, the initial group address in the line edit above the address tree can be cut off when the layout is tight. The full address should show whole inside the field, at every layout size the fit tests cover, so users can read it.

The LayoutFitTest for the source filter address tree clicks SetButton and checks only that the tree's entries are not cut. Nothing checks the GroupAddressCtrl line edit sitting above the tree, so a field too narrow for its address passes unnoticed. The sizing fix itself probably lives in the page's layout code and still needs a look. Here I want the test to pin the outcome down so a narrow line edit fails.

A QLineEdit draws its text inside contentsRect, minus the style frame and a small internal margin. I take the frame from PM_DefaultFrameWidth on the control's own style, subtract it on both sides, and also subtract two pixels per side for the line edit's margin. Then I compare that space with the font metrics' horizontalAdvance of the current text. I use horizontalAdvance, not the size hint, so the check follows the real text and the font. The failure message prints the address so a failing run shows which text was cut. The check needs QLineEdit included, and it runs for each parameter of the test.